The tree-file upgrade for the DVR family stages its output in a fixed scratch file in the install folder. Two copies of the program upgrading at once can overwrite each other's staged data. The upgrade should replace the tree file without sharing a scratch name, keep the file's mode, and leave nothing behind on failure.

Today UpgradeTreeFile reads the old bytes and converts them. It then writes them with WriteWholeFile to InstallFilePath(installDir, g_TreeScratchFileName), which is a single shared "temp.info", and renames that over the tree path, removing the scratch file if either step fails. Because the name is fixed, two processes can interleave: one renames the other's half-written data into place, or one deletes a file the other still needs. The replacement file also probably gets a default mode instead of the old file's mode. WriteFileAtomic now writes a uniquely named temporary beside the target. It uses mkostemp, copies the target's mode, fsyncs, then renames, and unlinks the temporary on any failure. So I call it here rather than keep a private copy of that logic.

The return contract stays the same: 1 after a successful write and -1 on failure. Nothing else uses the scratch name now, so I drop g_TreeScratchFileName and its declaration. Tests should check three things: no temp.info appears after an upgrade, the upgraded file keeps its permission bits, and an injected write or flush fault returns -1 while leaving the original file intact and no stray temporary.